The screenshot tool photographs the print dialog, but nothing records what printing actually puts on the page. The preview in the dialog and the real output can drift apart without anyone noticing. This matters more now, because the preview is meant to show the whole sheet with the picture inside the printable area. The tool should also print through the real engine for every paper (A4 and Letter), each orientation and each scale choice (original size and fit to page). For each job it should save the printed page at 72 dpi next to the dialog's preview, so the two can be compared by eye.

Today the tool opens the archive, photographs the main window, the lens, the zoom, the pointers, the description, the filter dialog and the real-size view. It installs a `PhotographingDialogs` that saves the print dialog as viewer-print.png and then calls `window.SB_prntClick()`. That proves the dialog draws. It proves nothing about the page that comes out of the printer. The printing code is being reworked: paper becomes an enum, the job goes through a PostScript device, the setup has its own window, and `PreviewPicture` no longer takes the picture rect and places the picture within the printable area of the sheet. So a visual check that the preview and the real page agree is worth having.

I will add a second dialogs class, `PrintingDialogs`, derived from `PhotographingDialogs`. It owns a real `DesktopPrintEngine` built from a `PrintSettings` that names a PostScript output file, a paper and an orientation. `RunModal` has to handle two windows. When it gets a `PrinterSetupWindow`, it calls `Choose` with the settings and `Confirm`, then returns without a modal loop. Any other window must be the `TF_prnt` dialog. For that one it clicks setup and chooses fit or original scale. It then shows the dialog, captures it, cuts out the sheet area, and clicks print. Doing it all inside `RunModal` drives the real code paths, with no separate layout computation that could hide a mismatch.

Two small hooks in other files make this work. The screenshot code splits `CaptureWindow` out of `SaveWindowPng`, so I get a `Bitmap` instead of a file. `TF_prnt` gains `PreviewPage()`, which returns the scaled sheet rect its `draw()` already paints white. `draw()` then uses that same function, so the crop always matches what is drawn. I also need `StretchCopy`, `RenderPostScriptPage`, `AsHeld` and `WorkingFile`, which probably come from `printed_page.h` and `platform/files.h`; I still need to check their exact signatures.

The loop runs over A4 and Letter, portrait and landscape, fit and original: eight files named print-PAPER-ORIENTATION-MODE.png. Each job writes to a temporary .ps file through `WorkingFile`. The page is rendered at 72 dpi and turned by `AsHeld` when landscape, so it looks the way the sheet is held. The composite puts the page on the left and the preview stretched to the same height on the right, with a 16-pixel gap on a dark grey fill. Stretching the preview to the page's size is what makes the margins and the picture's position comparable. The previous dialogs are reinstalled after each job. I take a const reference to the dialogs before moving ownership into `InstallDialogs`, so I can read `Preview()` after the print.

There are edge cases. `SB_printClick` now reports a failure through `ShowMessage` instead of staying quiet, so a failed job would surface through the dialogs' message path. If the preview was never captured, `preview_` stays empty and the stretch would get a zero-size source. That only happens if `RunModal` never saw the print dialog, which would itself be a bug. The Photographing base gets an empty path; `PrintingDialogs` overrides `RunModal` and `Printer()`, so it probably never saves anything there.

For tests, the unit tests already pin `PreviewSize`, `PlaceOnPage` and `PreviewPicture` against a sheet with margins. They also check that `PostScriptPage` produces "%!PS" with a showpage, and that a failed print gives "The picture was not printed." The screenshot run itself is a human check. What matters is that it runs without errors and writes all eight images, on the unscaled run only, after the existing viewer-print.png.